The refusal messages in DateField::finishTyping use line breaks that do not match the formatting the rest of the codebase is being brought to. The early and late date refusals wrap in the middle of the arg call. They should be laid out consistently, with no change in behaviour, so that formatter runs leave no noise.

In finishTyping, when the typed date is before minimumDate() or after maximumDate(), the code calls refuse with a translated string that gets the typed date and the limit through one arg call, both formatted with kFormat. The break falls inside the argument list, so the second argument is pushed far right under the first. In the other files the same pass moves long expressions onto a narrower width, so these two calls probably need the same treatment to match.

I am putting the chained .arg on its own continuation line with both arguments together. That reads more easily than forcing the alignment under the opening parenthesis. Nothing else changes: the tr source strings must stay byte-identical, or translations lose their match. The argument order and the comparisons against minimumDate and maximumDate also stay as they are. Existing tests on the refusal texts should still pass unchanged. No new test is needed.